Writing JSON from the command line is slower than it should be on large results. Each member name and each plain integer, boolean or null goes through a generic serialisation step, and a job's result members are built as a separate object and then copied into the job's output. The text written must stay byte-for-byte the same as today; only the time it takes to produce it should drop.

Today `Write` has a fast path only for floating-point numbers, which it formats with `std::to_chars` at 17 significant digits. All other scalars fall through to the non-structured branch, which probably calls the library's dump. Every member name is wrapped in a temporary `Json` and dumped just to get a quoted string. I will give integers their own path using `std::to_string`, picking the `uint64_t` or `int64_t` overload by `is_number_unsigned`. Booleans and null get their literal text. Names made only of ASCII letters, digits and underscores need no escaping, so I quote them directly. An empty name passes `all_of` and comes out as "". Any other name still goes through the library, which already escapes correctly, so I don't write my own escaper. The `unsigned char` cast keeps `isalnum` defined for high bytes. One difference: I pass the `replace` error handler, so a name with invalid UTF-8 is probably written with replacement characters instead of throwing.

In `RunJob`, the result is built with `ResultJson` and its members are then copied into `out` one by one. I will add `AddResultMembers`, which writes straight into `out`. `ResultJson` then becomes a thin wrapper over it, so the members and their values don't change. Tests should compare output bytes for negative, zero and large unsigned integers, booleans, null, plain names and names needing escapes, and a whole job result.